Function definitions in this file put the opening brace on the same line as the signature. The settings store and the database tests do the same, while the project's style wants the brace on its own line after a function or method signature. The mismatch makes the code harder to read and adds noise to later reviews. The aim is consistent formatting with no change in behaviour.

In this file, the free helpers in the anonymous namespace (fail, writeFully, readBackMatches, modeForNewFile) and AtomicFile::replace all open their body on the signature line. The neighbouring sources follow the same pattern: the SettingsStore functions, the test helpers, and the TEST and TEST_F bodies. The fix is purely mechanical. Each function definition gets its opening brace moved onto a line of its own. Bodies, signatures and comments stay untouched, including the note about following a link so the file it points at is replaced. Nothing about writing, reading back, or choosing the mode changes.

I'm only touching function definitions. Control-flow braces such as while stay on their line. Class heads stay as they are too: the test fixture declared as DatabaseCommandsTest keeps its brace inline. Short one-line inline members like path() in the fixtures are left alone. Longer in-class members like SetUp, TearDown, validFile and questionsAsked do get the new form. This probably matches the project's formatter configuration, which is worth checking so a later automatic format doesn't undo it. No new test is needed because behaviour doesn't change. The existing database file and command tests should still build and pass, and that is the check.